When the provider account store can't be read, MM7 logins are treated as unknown users. Callers get the 401/403 path, and the attempt may count as a failed login. Instead, a store failure should get an immediate temporary-unavailable answer that tells the client to retry later. It should not be judged as bad credentials.

Right now Admit asks VASPFindUserRecord for the user, and if that returns false it falls back to looking up the peer address. A false result mixes up "no such account" and "couldn't read the accounts". So a store outage sends the caller down the unknown-user branch. From there it ends in the refusal path, and for a named user probably a failed login that the guessing brake records. I'm switching both lookups to VASPLookUpUser, which returns a three-way Lookup. On kFailed the caller gets a 503 with Retry-After: 60 right away. That is a new answer next to MM7ForbiddenAnswer and MM7AuthRequiredAnswer, built with the same Refusal helper and honouring http11 and keep_alive.

The debug log names the user through PrintableText, since the name comes from the caller. An empty or over-long user still skips the user lookup as kNotFound, so the address lookup still runs. That lookup can fail too. Tests should check three things. A failed user lookup and a failed address lookup each yield a 503 with Retry-After. No failed login is recorded. Found/not-found behaviour stays as before.